The resident test checks what Kestrinal prints when it is started again while already resident, but it never checks that only a bare "/R" first argument counts as the install switch. Start-ups such as "kestrinal /RX" or "kestrinal x /R" should give the ordinary "Already Resident" message with the KREMOVE hint. The test should pin this down and tell the two messages apart reliably.

The test walks a table of commands. For each one it sends "clear; " plus the command, waits for row 2 to show the first expected line, checks that row 1 is blank, and then checks the remaining lines. I want to add "kestrinal /RX" and "kestrinal x /R", both expecting the plain "Kestrinal is Already Resident." text. The problem is that this text is a prefix of the "/r" variant, "Kestrinal is Already Resident.....". The wait goes through WaitForRowText, which probably matches part of the row. If so, it would pass on either message, and the new cases would prove nothing.

So I'll make the wait compare the whole row exactly. I take Row(2), cut off the trailing padding with find_last_not_of(' '), and wait with WaitUntil until that equals lines[0]. An all-blank row still works: find_last_not_of returns npos, adding one gives zero, and the trimmed row is empty, which simply doesn't match. Trimming only the right side keeps any leading spaces, so the row must match exactly from the first column. The blank-first-row check and the loop over the following lines stay as they are. The existing entries keep passing, because each one's row 2 is exactly its first expected line.